The record view still lacks proper word handling. Ctrl+Left and Ctrl+Right do not jump by words, and a screen reader reading by word splits a lap time such as 1:52.259 at its punctuation and treats runs of blanks as words. Screen-reader review is also off. Pointing at the right half of a character reports the next character. Lines scrolled out of view still get screen rectangles that land on other controls. Words should be runs of non-blanks, the same for keys and readers, and on-screen places should be correct.

Today the accessible text interface sends word, line and character queries through the excerpt's own `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. Word boundaries therefore follow Qt's rules, which break at ':' and '.' and can return blanks as a word. `offsetAtPoint` goes through `hit`, which finds the nearest caret position by cutting each character at half its width. That is right for a mouse click but wrong for "which character is under this point". `characterRect` works out a row relative to the scrollbar and returns a rectangle even when the row is off the viewport.

I want one definition of a word, a run of characters other than blank or tab. It lives in RecordLines as `previousWord`, `nextWord` and `wordAt`, so the Ctrl+arrow moves in `keyPressEvent` and the accessible word queries agree. A separate boundary finder in the accessible layer could drift from the keys. I give `hit` an `under` flag that uses the full width, rather than writing a second hit test. `characterRect` returns an empty rectangle when the row is above the top or its bottom is past the viewport height.

Edge cases: an offset inside blanks gives the next word. Asking after the last word gives an empty string with -1 and -1. An empty line has no word. Word moves cross line ends. Ctrl+Left at the very start stays put. The tests should cover these rows for at, before and after. They should check Ctrl+Right from 0 landing at 6 and Ctrl+Shift+Left selecting back. A point a quarter-width right of the first character's centre should still give offset 0. A 500-line text's last line should have an empty rectangle.